The test sources repeat themselves. The graphics tests carry their own random-bitmap writer and their own SDL bitmap reader, and they make and remove a scratch directory by hand. The scenes helpers and the screenshot check each call SDL_LoadBMP directly with manual surface freeing. The sprite-clipping test spells out five nearly identical draw-and-check blocks. The content tests wrap the scratch directory and file-time calls in thin local helpers. I want this shared work to live once in the support code, so the tests read shorter and agree on how a picture is read. No test should change what it checks.

Right now the graphics fixture sets `dir` in SetUp from NewScratchDir("gfx") and removes it with fs::remove_all in TearDown. The content tests already use ScratchDir, which cleans up after itself, so the graphics fixture can hold a ScratchDir member, scratch_, and take `dir` from its path. Members are built in declaration order, so `dir` has to come after scratch_. That also means the directory exists before SetUp runs its ASSERT_FALSE(dir.empty()) check. The check can stay as it is, and the remove_all call goes away.

The bitmap helpers, BmpKind, RandomBmp and SdlPixels, are defined locally in this test file. Other suites want the same things. The scenes header reads shots and sheets through SDL_LoadBMP and keeps its own w, h and px in Sheet. So I am moving BmpKind and RandomBmp into the bytes support header as inline functions. The SDL reading goes into a new picture support header, which returns a small struct carrying the pixels converted to RGB565 along with the width, height and bit depth. Sheet can then inherit from that struct. An empty px still means SDL refused the file, as SdlPixels did, so PicturesReadAsSdlReadThem keeps its ASSERT_FALSE(sdl.empty()) check. I also need to keep the refused-file path free of leaks, with both surfaces freed.

I am doing it this way, and not just exporting SdlPixels, because the screenshot test needs more than the pixels. It checks BitsPerPixel of 24 and a width equal to DisplayWidth, and today it has to handle a raw SDL_Surface and free it to do that. If the reader records the bit depth of the file as loaded, before converting to RGB565, the test can read raw.bits, raw.w and raw.px and never touch SDL directly. This only works if bits is taken from the raw surface. I will make sure the new helper does that, since the converted surface would always report 16.

The sprite-clipping test repeats MakeSheet, DrawSprite and Shows five times. Only the first call checks that DrawSprite returns DrawOk. I am putting the cases in a table of `Clip` records with x, y, sx, the visible rectangle and the sheet offset, and looping over them. Each pass rebuilds the sheet, checks DrawOk, and checks Shows with the position streamed into the failure message. The values are the same as before, so the only extra check is DrawOk on the four later draws, which they should already meet. The off-screen loop after it stays unchanged.

Several other files change along with this one. The content tests drop TempDir and MTime and use ScratchDir("content") and fs::last_write_time directly. They also build the expected set from the arrays' ranges. The scenes header loses its SDL and unistd includes, Grid and StartInPlay. It gains a WithGame helper, and its keep-frame check moves to std::count. Its ReadShot should go through the shared reader too. I still need to check that every former caller of Grid, StartInPlay and the initializer_list form of GridWith still compiles. I also need to confirm that the bytes header pulls in <random> for std::mt19937.

The existing tests are the measure here. They should compare the same pixels and cover the same clip cases and bitmap kinds as before. The screenshot test should still reject anything that isn't a 24-bit file of display width. If the shared reader recorded the converted depth by mistake, that test would fail at once.